When the plot is painted onto a raster device over its kept static layer, the frame is drawn again on every paint even though the layer already holds it. For the common case of a one-pixel frame at normal resolution, this redraw should be avoided. The picture must still match, pixel for pixel, what a paint from scratch produces. That includes traces that run off the plot, annotation symbols and the data cursor sitting on the frame. A test should guard that equivalence.

Today `CPlotPainter::Paint` draws the subsets, annotations and cursor clipped to `layout.Plot()`, then calls `PaintFrame` unconditionally. On the layered path the frame is already in the copied image. Redrawing it is only needed because the content, clipped to the whole plot, can overwrite the frame's pixels. A one-pixel frame covers the plot's left column and top row; its right and bottom edges lie outside the plot. So if I shrink the content clip by one pixel on the left and top, the content never touches the frame, and the layer's frame stays correct without a redraw.

That only holds when the pen is exactly one device pixel. I'll factor the pen-width computation into an integer helper so `MakePen` and the check agree exactly. I'll also require `devicePixelRatio() == 1.0` and the layered path. Every other case keeps the full plot as the clip and draws the frame again. `PaintSubsets`, `PaintAnnotations` and `PaintCursor` each need to take the clip rectangle instead of reading `layout.Plot()` themselves. The header comment describing the layered paint also needs updating.

The test must compare a layered paint against a true from-scratch paint. Recording into a `QPicture` forces the non-raster path, and playing it onto an image gives comparable pixels. The model should push traces off every side of the plot and put an annotation symbol and the cursor on the left edge, where they cross the frame. I'll compare only the plot plus a small margin, since texts outside it are laid out for the image's device, not the picture's.